The parallel summary table prints each instrument's serial number and each child's result word exactly as received. Control bytes, C1 codes or a direction override in that text can clear the screen, move the cursor or reverse the line. They should appear as visible escapes, with the columns still lined up.

CliParallelSummary builds a fixed-width table of port, serial number, old and new version, result and seconds, and shows unknown values as dashes. As far as I can tell, it copies the serial number and the result word into the table raw. Both come from outside: the instrument supplies the serial number and a child process supplies the word. So an ESC sequence, a bare CR, a C1 CSI (U+009B) or U+202E reaches the terminal and acts on it. The history views are gaining the same escaping, so this table should match them: ESC becomes \x1B, CR becomes \r, and C1 and bidi characters become \uXXXX.

The catch is width. Each column has to be measured on the escaped text, not the raw bytes, or the alignment breaks. I'll write a test with one hostile row. Its serial number holds a screen clear plus U+202E, and its word holds a CR plus a C1 CSI. The test asserts the exact table, so it pins both the escape forms and the spacing computed from the escaped lengths.